There is no way today to share a project with a team. The host cannot point a session at a shared store, whether a folder or a postgresql:// database. It also cannot turn a project into shared diagram areas. A project that was shared earlier does not reconnect to its store when it is reopened. Members need to open, lock and commit shared diagrams from grtool's play, serve and share commands.

HostOptions carries the main library, the echo stream and the undo depth, and nothing about sharing. Session::openProject opens the project, keeps the undo steps, prepares the engines and raises OpenProjectEvent. The HeadEngine will get a multi-user engine. The session therefore has to hand it a store location and a user, and for `grtool share` it must be allowed to create the store. I'll put a shared::SharedOptions and a createSharedStore flag into HostOptions.

Ordering matters. A store named with --shared is connected before Project::open. A bad location then throws and leaves the project as it was, and no half-opened session is left behind. The store a shared project remembers is read from the model's MultiUserEngine remoteDirectory, so it can only be reached after the project is open and the engines are prepared. A store that cannot be reached there should not stop the open. It only gets a note that diagrams cannot be checked out, locked or committed. Once connected, the engine resumes its locks. A test should pin down three things: an explicit store that is not usable throws before the project opens; a remembered store that is missing gives the note and not a failure; and a project never shared opens as before.